A blind player using a screen reader never hears the blow that ends a fight. When the last strike lands, the fight screen is replaced by the next passage or a banner, and only that new text is spoken. The player cannot tell whether Ларминов or the opponent struck, or how many lives are left. The final blow should be announced first, with who struck and both life counts, before the passage or banner that follows. Separately, the spoken choice count reads awkwardly. It should count "варианты" and say "Выбора нет." when there are no choices.

Today `announce` compares the before and after screens. It returns the banner if a new one appears. Otherwise it returns the passage with either the fight line or the choice count. In the branch for a blow in progress, both screens are still in a fight, so the blow gets its own text. When a fight ends, `after.fight` is false, so the passage or banner branch wins and the blow is lost. By then the status line and the opponent's name have left the screen. Only the changed life counts show that a blow happened.

I will build a prefix when `before.fight` holds, `after.fight` does not, and either life count changed. The striker is Ларминов if the opponent's lives changed; otherwise it is the trimmed `before.opponent`. The line has the same shape as an ordinary blow, followed by a newline. The prefix goes in front of both the banner and the passage text, not into a separate announcement kind, so callers keep their one `Kind`. The passage text still ends with the choice count after its last newline, because a caller probably splits on `rfind('\n')`. That caller also needs to say the prefix by itself when the reader is already on the Info control. I should check that.

The `choiceCount` strings switch to вариант/варианта/вариантов, with "Выбора нет." for zero. The existing tests must be updated to match. A new test should play a fight to its last Attack. It should check that the announcement is a Scene whose text starts with "Ларминов нанёс удар!", the life prefix with the hero's health, and "ПРИЗРАК: 0."